Running the calibrate command of the test tool writes its temporary logs into a TempLog folder beside the program path, which is the folder the tool runs from. That litters the working directory. The logs should go to the folder the user asks for, or else to a folder the tool owns, from start-up on.

Today RunCalibrate builds CVexaZedoApp with the program path "./zd-zedo", so the current directory is the program folder. It calls SetTempLogFolder with options.tempLog only after InitInstance succeeds. By then PrepareTempLogFolder has already set up the program folder's "TempLog/" (or the user's data folder if that is not writable), and start-up logs are written there. Without the option, nothing ever moves them. Redirecting after start-up comes too late. I could move the program path away from the current directory, but the program folder may matter to calibration in other ways, so I keep it. Instead I let the app take a temp-log folder before start-up: a setter stores m_strTempLogPath, and PrepareTempLogFolder uses a stored path as given and returns early.

In the tool, the folder is the tempLog option, or else the path of a CToolTempFolder. That object is declared before the app, so it outlives the app and is probably removed when the scope ends. The folder must already exist, and I append "/" as the setter expects. I guard against an empty path so the app falls back to its usual folder. A test should check that calibrate leaves no TempLog in the working directory, and that with the option the logs land in the given folder from start-up on.